The randomized report generator that drives the layout tests gives every table three cells 3000 twips apart, even in sections that are set in two or three columns. Such a table is far wider than its column. Now that a table wider than its column is drawn across the following column, as Word does, these generated documents no longer make a fair comparison. Tables in a multi-column section should fit their column. Footnote marks in column sections should also be generated so that pdftotext's reading of the page matches the text, rather than failing on word splitting.

At present generatedReport writes each table row with cell boundaries at cell * 3000, whatever the section's column count. When rtfSections is on, every section after the first starts with \sect\sectd, a random break kind, and \cols set to 1 + random.bounded(3). The column count is used only inside that string. Nothing else in the generator knows it, so a three-column section still gets a table about 9000 twips wide. paintPage is changing so that each column's band is as wide as the paper, and an over-wide table now visibly spills over the next column. Extracted text from those pages would then interleave table words with the neighbouring column. The test would fail because of the generator, not because of the layout.

I'll draw the column count once into a local, use it for \cols, and derive cellWidth from it as 2600 / columns. The first section keeps 3000, and so does every section when rtfSections is off, so the single-column reports keep the tables they have now. Three cells at that width come to about 7800 twips in one column and shrink with more columns. That probably leaves room for the column gaps, though I still need to check it against the page widths, including the landscape \pgwsxn15840 case. The other option is to skip tables in multi-column sections, but that would lose coverage of tables breaking across columns, which is exactly what I want exercised.

Drawing columns before the break kind changes the order in which random numbers are consumed. Every seed with rtfSections on and more than one section will therefore produce a different document from before. That is acceptable, since the seeds only have to be deterministic, not stable across edits.

The footnote mark has a separate problem. In column layouts pdftotext reads a superscript \chftn as its own word, so when it sits directly after the last word, the expected text glues them together while the extracted text does not. When rtfSections is set I'll put a space before the mark and leave it unchanged otherwise, so the plain reports stay as they are. The tests should show that multi-column seeds with notes and tables pass, and that a table's words stay within its own column band.